The text-encoding layer carries more outbound and inbound paths than the runtime needs. Besides UTF-8 it loads UTF-16LE text, produces zero-terminated UTF-16 through the conversion buffer, offers a byte-budgeted UTF-8 encoder, and has a UTF-8 variant that writes CR before every LF. This surface has to be kept correct, documented and tested, and it slows the common Latin-1 encode loop with a line-end check. I want the layer cut down to UTF-8 only: loading UTF-8, widening in place, and UTF-8 out with line ends written exactly as stored.

Today the header declares `load_utf16le`, which replaces a string's content with UTF-16LE units at the narrowest width. It combines surrogate pairs, keeps lone surrogates as their own code points in a 4-byte string, and drops every CR under `LineEnds::Convert`. On the way out it declares `to_utf8_cstr_crlf`, `encode_utf8_limited` and `to_utf16`. The shared `encode_run` takes a `LineEnds` argument, and its tight Latin-1 loop runs only when that argument is `Keep`. The comment on `utf8_bytes_per_unit` says each per-unit allowance also covers a CR added before an LF. The unicode header supports all of this with `utf16_encode`, `utf16_unit_width`, `utf8_encode_limited` and `utf8_length`.

My plan is to delete these entry points and their helpers rather than keep them as thin wrappers over the UTF-8 path. Anything left declared would still need tests and comments, and keeping the CRLF variant would keep `LineEnds` threaded through `encode_run`. Once `encode_run` loses that parameter, the Latin-1 fast path can run for every unit-1 string. That is the common case, and the hot loop gets simpler. `utf8_bytes_per_unit` keeps its values, 2, 3 and 4. Only its comment changes, because no CR is inserted any more. `to_utf8_cstr` gains a sentence saying line ends go out as they stand. `LineEnds` itself stays wherever loading still uses it: the test file header still speaks of line ends on load, so the UTF-8 loader probably keeps that parameter.

Before removing anything I need to search the whole project for callers of `load_utf16le`, `to_utf16`, `to_utf8_cstr_crlf`, `encode_utf8_limited`, `utf8_encode_limited`, `utf16_encode`, `utf16_unit_width` and `utf8_length`. Any platform glue that hands UTF-16 to the OS or writes CRLF would break, and I would have to move it to UTF-8 or drop it. The anonymous-namespace helpers `utf16_at`, `is_lead_surrogate` and `is_trail_surrogate` go along with the loader. I should also confirm that nothing else in the source file used them.

For tests, the `LoadingUtf16` case table goes away completely. `ToUtf8` drops its `line_ends` field and its Convert rows. I want to keep cases where an LF sits in Latin-1 and in UCS-2 text and check that it comes out as a bare `\n`, so the "as they stand" promise holds for every unit. The existing edge rows stay: an index past the tail reads as empty, a zero unit count gives an empty string, and UCS-4 text encodes to four-byte sequences.